The rule that maps a unit slot to its side is written out in several places. Each copy uses its own comparison: slot <= 70, slot <= kUnitSlots / 2, and slot >= 71. The place-invariant check should rely on one shared definition, so the copies cannot drift apart and disagree about which side owns a slot.

The off-map and wrong-side loop in CheckPlaces decides a unit's expected side with the inline test slot <= 70 ? 0 : 1. Other code encodes the same split differently. CheckQuantities uses kUnitSlots / 2, which is 70 when kUnitSlots is 141. The chronicle header has its own inline SideOfSlot with slot >= 71. Today these happen to agree for slots 1..140. Still, if kUnitSlots or the split ever moves, one copy could flag a correctly placed unit as sitting in the other side's slots, or miss a misplaced one.

I am moving SideOfSlot into the constants header next to kUnitSlots, as a constexpr with slot > 70. It gets a comment stating that side 0 holds slots 1..70 and side 1 holds 71..140. The chronicle copy is dropped, and CheckQuantities and this loop now call the shared one. Keeping it constexpr beside the slot constants is better than leaving it in the event header, because the invariant code should not depend on event-display code. Slot 0 never holds a unit and the loop starts at 1, so SideOfSlot returning 0 there does not matter. A test should pin slots 70 and 71 to sides 0 and 1. It should also check that an on-map unit whose Side disagrees with its slot produces the "is in the other side's slots" message.